The video pin test that has a producer write frames from before the graph runs is slower and wordier than it needs to be. Its writer thread keeps writing for about 4.8 seconds although only 40 samples are checked. A failed Run check can leave the test body while that thread is still joinable. The checks are spread over many statements. I want the test to run shorter and read compactly while still checking every sample the same way. Time the writer spends past the samples that matter only slows the suite.

Today the test pauses the graph and reads the graph's sync clock. It sets `start` 300 ms ahead and starts a writer thread. The thread writes frames 1 through 120 at the camera period of `kPeriod` (400000 units, 40 ms), landing 15 ms into each period, with frame 7 in the first one. Frames 1 to 6 are therefore due before the `start` passed to `Run`. The test then takes 40 samples with `Next(0, 40)`, joins the writer, and checks each sample in turn. The sample must be stamped at `mediaStart * kPeriod` and filled with a nonzero producer frame. Between two samples, the step in `mediaStart` must equal the step in frame number, unless any frame in between was written 4 ms or more late, according to the `late` vector.

The cost is mostly the writer. `writer.join()` waits for all 120 frames, about 4.8 seconds of clock time after the first few. The 40 samples start around the first shown frame and move one frame per period, gaps aside, so the frame values they can carry stay far below 120. I am cutting the writer to 70 frames. That still leaves a wide margin past 40 samples for a run where the first shown frame comes a little later. The `late` vector shrinks with it to 71 entries. It is indexed by frame number up to `value + 1` as an end iterator, so 71 is exactly large enough for a value of 70.

There is also a correctness point in the control flow. The old `ASSERT_EQ` on `Run` sits after the `std::thread` is constructed. If it fails, the test function returns with a joinable thread, and that terminates the process instead of reporting a failure. Making it an `EXPECT_EQ` lets the test fall through to `Next` and `join`. The setup checks before the thread exists can stay fatal, so I am folding them into one `ASSERT_TRUE`: producer ok, `As`, `Pause`, `GetSyncSource`, a non-null clock, and now also the return of `GetTime` on `start`, which was ignored before. The cost is a less specific message when that combined check fails. I accept that for setup steps that should never fail.

In the loop I am merging the per-sample checks into one `ASSERT_TRUE`, streamed with the index: non-empty data, a nonzero first byte, a uniform fill, and the stamp matching `mediaStart * kPeriod`. Once that holds for every earlier sample, the previous frame number can be read straight from `samples[i - 1].data[0]`. The separate `previous` variable and the -1 sentinel go away. The first sample has no predecessor, so the step check is guarded by `i`. The punctuality rule and the expected step stay as they are.

The comment above the test is long, so I am shortening it to the essentials. Frames written since before Run are never overtaken by a later move of the deadlines. Each sample is one frame further per period of the stamps, except where the test's own writes were late. The audio test about a mutex held 45 ms is getting the same treatment, with a terser comment and a running `last` packet number in place of a collected vector. It should be kept in step with this one.

What the test must still pin down is this. Every one of the 40 samples is a whole producer frame stamped on its period. Frame numbers advance exactly with `mediaStart` wherever the writes involved were punctual. The test finishes well before the old 120-frame run would have.